Switching the UI language at runtime leaves the output channel strip in the old language. The gain box's "off" text and the role button label stay Chinese after choosing English, and the reverse holds when switching back. The strip should follow the current language. A gain box that shows the translated "OFF" must still read back as gain off when the user leaves it.

The strip probably sets its localized strings once at construction. That covers the NumSpin special text for zero gain and the role button label for roles like 24, which shows as "超低" or "Subwoofer". So a later SetLanguage::instance()->setLanguage call has no effect on an existing strip. I want a retranslate() method on CH_OutRoute that refreshes those strings from the current language. A following updateFromModel() then redraws the box text and role label. I prefer this to rebuilding the strip: rebuilding would lose the widget state and the wiring to the model.

The risky edge case is the gain box. NumSpin's off text has to be updated both where it is displayed and where typed text is parsed back. Otherwise commitText() on "OFF" after switching to English might fail to parse, or turn into a nonzero gain. The test should cover that the default text is "关闭". After switching to language 1, it should check that the box shows "OFF", the role button shows "Subwoofer", and commitText keeps output(4).gain at 0. Switching to language 2 should restore both Chinese strings, which shows that retranslation works in both directions.